When a category such as Documents opens, its files can load before its collections. When the collections arrive, their section makes the header above the file grid taller. The grid then no longer shows its top: the title, breadcrumb trail, count line and new collections sit partly or wholly above the window. The same happens when filters are cleared and the header grows. A browser that was at its top should stay there and show the whole header. A list the user has already scrolled into the files should keep its place.

The file grid's header holds the breadcrumbs, screen title, count line and, when present, the collections section. As far as I can tell, the grid does not track its top when that header grows under an already laid-out view. I still need to confirm exactly how contentY and originY move in that case. The symptom is clear, though: the header gets taller after layout, and the screen ends up scrolled into its own header. The cause is probably that the grid keeps its content position while originY or the header extent changes beneath it.

There are two easy answers, and both are wrong. Forcing the view back to the beginning whenever the header changes would pull a reader who has scrolled into the files back to the top. Leaving the view alone is the current bug. What I want is to decide whether the view is at its top before the header grows, meaning contentY equals originY. If it is, I pin it back to originY after the new height takes effect. If it is not, I leave the position alone. So the check of "at the top" has to happen before the resize, not after.

There are two ways the header grows late, and I want to cover both. In the first, collections land after the files. In the second, a date filter is cleared: the collections were hidden while the filter was active, and they return when the filter goes away. Each of these should be a test row. A third row scrolls the grid 120 past originY before the collections arrive, and expects the title to stay above the window. The window should be short, 900 by 300, so that the header alone is taller than the window and the grid really scrolls. With a taller window, the bug would hide behind a grid that cannot scroll.

The test needs the collections held back from the library fixture and handed in later, using holdBackCollections and setCollections on the model. If those are missing, they have to be added to the fixture. I also need a small helper that gives an item's top in window coordinates. For an item that is not shown, it should return a value far below the window, so that "in view" checks fail clearly instead of reading a stale position. A Growth enum drives the data rows, and it needs Q_DECLARE_METATYPE next to Setup.

For the rows that stay at the top, the test should check three things after the collections section appears. First, contentY equals originY. Second, breadcrumbs, screenTitle, countLine and collectionsTitle all start inside the 300-pixel window. Third, the first collectionFolder sits below the window's top edge. Before the growth, it should confirm that the grid is shown, that the collections section is not, and that the title starts at or above zero. That way the test starts from the state the bug needs. A screenshot for each row makes failures easy to read.